Asking the min-AI search for an impact ratio equal to the one at the front's highest-impact weighting can wrongly come back as unreachable. The tiniest rounding difference flips the answer. "At least A" must agree with the front whenever the front actually reaches A.

Today `best_weighting_for_min_ai` calls the target unreachable in either of two cases. The first is when `s.at(impact.effect, impact.validity).ai_ratio` is not at least `min_ai`. The second is when `e_needed`, taken from `s.effect_for_ai(min_ai)`, exceeds `impact.effect`. Both tests are exact. When `min_ai` sits on the ratio of the impact end, the recomputed ratio can land a few ulps low, or `e_needed` a few ulps high. A target the front plainly contains is then reported as unreachable, and the randomized comparison against brute force should catch exactly that.

I'll make one decision, in effect space only, with the same rounding allowance used for crossings: `e_needed > impact.effect + 1e-12 * max(1, |impact.effect|)`. Putting a tolerance on the ratio check as well would mean two tests that could disagree. The effect is also the quantity the later search works with. The `max(1, ...)` term keeps an absolute floor when the effect is near zero. Because `e_needed` may now sit just past `impact.effect`, the search for that level still needs a look to be sure it accepts it. That is probably the job of the Newton-refined `exact_crossings`. A test should pin the case where `min_ai` equals the front's top ratio and check that it is reached.